When a single item is summarized and the item has no text, the command still reports "item N summarized." That message says nothing about the summary being empty. The report should say that the item had no text to summarize and that an empty summary was stored. Items whose text is merely too short to give a summary must not be reported as having no text.

Today `summarize_one_item`, given an item with no stored summary and no text, stores an empty summary, which is allowed because it replaces nothing. It then prints the same "[summaries] item N summarized." line it prints for a real summary. The test checks that wording, so it currently pins down a misleading report. I want the message for this case to read "[summaries] item N had no text to summarize; an empty summary was stored." The existing rule that an empty summary never replaces an existing one stays as it is.

The hard edge is telling "no text" apart from "text that produced nothing". Text as short as "Hi." may also give an empty summary. If the check looks only at whether the summary came out empty, that item would get the no-text message too. So the branch should probably depend on the item's text being empty, not on the result being empty. The test pins the exact new line for the empty item. It also adds a "Hi." item and asserts there is one output line and that the line does not contain "no text".